The unit-purchase screen keeps each row's controls (icon, name, strength, owned count, price, quantity box, buy button) in seven separate arrays of pointers. It reaches them through one-letter accessors named after the game's controls, such as p, c, vs and Text. Callers like the upgrade screen have to know that "c" means price and "p" means owned count. The fields that hold numbers are typed as plain labels. I want each row to be one thing whose parts have meaningful names, with the numeric fields typed as numbers, so the screen and its callers read clearly and match the other purchase screens.

Today the UnitScreen constructor fills pct_, nt_, vs_, p_, c_, text_ and buy_ in a loop over slots 1 to 5, using index(slot) to map to 0..4. It then wires each row's button. The public accessors pct(slot), nt(slot) and the rest dereference those pointers with .at. buyUnits, Timer1_Timer and outside code all go through the letters. Nothing ties a row's seven controls together except the shared index. The names describe nothing, so a reader has to know that "p" is how many the player owns and "c" is the unit price.

I'll group a row into one struct of references with descriptive members: icon, name, strength, owned, price, quantity and buy. I'll keep the five rows in a std::array. Because the members are references, the rows can't be filled in the constructor body. They have to be built in the member initializer list, one addRow(slot, player) call per slot. rows_ is declared after player_, and the whole list follows Timer1, so the row controls are still created after the fixed labels and the timer. Inside addRow the controls are created in a braced initializer, which evaluates left to right. That keeps the per-row creation order pct, nt, vs, p, c, Text, Command, and the game's control names stay unchanged. I prefer this to keeping pointer arrays behind nicer accessors, because one public row(slot) returning a const reference replaces seven accessors, and a row can't end up half-filled. row still uses .at, so an out-of-range slot still throws.

The strength, owned and price fields, and the totals lblVS, lblcj, lblcp and Label7, become NumberLabel. They already go through integer, tryInteger and showNumber, and the type should say so. The type change is the only reason to touch those fixed-label initializers. addRow is a separate member, so the placeholder tables kStrength1, kStrength2 and kPrice2 move out of the constructor into an anonymous namespace. Player 1 still gets kStrength1 and zero prices, player 2 gets kStrength2 and kPrice2, and only slot 1 starts with one owned unit.

The constructor loop shrinks to wiring. It disables rows above 1, sets onClick to buyUnits, and points quantity.submits at the row's button so Return buys. The whyDisabled lambda now captures game by reference and player by value rather than this. It only needs those two to name the unlocking building, and the message text stays the same. buyUnits reads r.owned, r.quantity and r.price, and writes the new count back to row(slot).owned. Timer1_Timer and the name setup loop over 0..4 directly on rows_, so index() goes away.

Other screens have to follow. The upgrade screen reads the unit names and prices through nt(slot) and c(slot), and those become row(slot).name and row(slot).price. The building and upgrade screens get the same row treatment so all three look alike. Building row 4 reuses Command4, which is made with the screen. Anything else that calls the old letter accessors on UnitScreen still needs a look.

A test should check that row(slot) hands back the controls registered as pct1..5, nt1..5, vs1..5, p1..5, c1..5, Text1..5 and Command1..5, with the same initial texts per player as before. It should check that only row 1's button starts enabled and that rows 2 to 5 report the building-based reason. It should also check that buying updates the owned field and money as before, and that Return in a quantity box triggers that row's purchase.